The fixed-field code and the variable table each clip text at an embedded NUL in their own way, and the field layer reaches into the variable table through a helper that exists only to fill a field from a table lookup. I want one shared rule for "text ends at a NUL", and I want the field code to stop depending on the variable table.

Today `fill` works out its length as the minimum of `source.find('\0')`, `source.size()` and the field size. `trimmed_copy` strips trailing spaces and then cuts at `text.find('\0')`. The variable table's `copy_field` and `prefix` repeat the same NUL search. `fill_from_table` exists only to pass `table.copy_out(name).value` into `fill`. Because of it, the fixed-field header includes the variable table header, and the table keeps `copy_out` around.

I'll use a single `before_nul` helper from the common text header in both places in this file. `fill`'s length becomes the smaller of `before_nul(source).size()` and the field size, which gives the same result as before. `fill_from_table` goes away. The logon code will probably look up values through a small local helper that returns "" when the table holds nothing. That still gives padding only for an absent name, as `fill_from_table` did.

Its test is removed, and `copy_out` and `set` on the table need a look for other callers. The existing `FillModes` test and the `trimmed_copy` behaviour should still pin down two cases: a NUL in mid-source, and an empty source that has no storage.